The web password-change path builds the gateway's option line by gluing strings together itself, and it wipes secrets with its own OpenSSL call. The engine, gateway and client each do the same work their own way. The web form should produce its request in the same way the rest of the system does, with one shared definition of the line and one shared way to wipe secrets.

Today GatewayOptions concatenates " -u ", the user, " -p ", the current password, " -np ", the new password and " -s ", then the destination, all by hand. ClearSecret calls OPENSSL_cleanse directly and then clears the string. IsHostCharacter also sits in this file and is dropped here, so I still need to check who calls it. Meanwhile the engine and gateway are moving to a shared option_line module for building, splitting and sizing the line, and a shared WipeSecret for secrets. Leaving the web path on its own format means the web request could drift from the format those parsers expect.

So I will have GatewayOptions call option_line::Request with the user, both passwords, the destination and a null final argument. I keep ClearSecret as a thin wrapper over WipeSecret so the ChangeFields destructor does not change. I have not confirmed that Request puts a leading space before its first switch the way the old string did, so that still needs a look. A test should check that the built line splits back into the same switches and values in order, and that the passwords are empty after ChangeFields is destroyed.